On a small screen, around 1024 × 768, the experiment window's charts cut their titles, axis titles, labels and legend names short with "...". A PNG or SVG exported from a small window is just as cramped, and the saved title can be incomplete. When A and B make different numbers of evaluations per run, for example a GA against a climber or two population sizes, the comparison does not say so, and readers may take the results as like for like. With many runs the table's last column can also be squeezed. Charts and files should show their whole text, and the comparison should state both counts.

The window test today resizes the experiment window to 1280 × 820 and checks only that the last column of the runs table ends inside the viewport. It starts no experiment, so the table never has enough rows to scroll. The case that matters is when the vertical scroll bar appears and takes width from the viewport. I want the test to run 40 runs, confirm the scroll bar is visible, and then require two things: the last section still ends inside the viewport, and it is at least the header's default section size. That catches a column that fits only because it was crushed.

The charts are the larger problem. Qt Charts elides a title, axis title or legend name that does not fit and puts "..." in its place. A window of 1024 − 16 by 768 − 48, showing a GA against SAHC with a target, has long titles. The success charts also add a line saying no target is set when there is none. I could shorten the titles, but then they would lose what they say. Instead I mean to break titles at spaces into lines joined by "<br>" that fit the chart's width. A word wider than that width stays whole on a line of its own. The fitting can only be done once the charts are laid out, so the test waits briefly after the experiment before it looks.

To check the screen, I walk every chart view's scene and collect each visible QGraphicsTextItem whose plain text contains "..." or the single ellipsis character U+2026. Exporting must not disturb the charts on screen. Exports are at least 640 × 480 whatever the window's size, and if producing one resizes a chart and wraps its title for that size, the window's chart has to be left as it was. So the same check runs again after the exports, once events are processed.

For the files, each chart's title, with "<br>" read as a space, must be non-empty. The PNG must load and be at least 640 × 480. The SVG must parse with QSvgRenderer and contain neither form of ellipsis. Since the file may break lines differently from the screen, I cannot compare whole lines. Instead I gather the contents of every text element and require each word of the title, HTML-escaped, to appear among them. This also guards against the title ending up only in the SVG's description and not drawn.

The comparison needs a plain statement of the counts. A GA's run makes far more evaluations than a climber's run, and a larger population makes more still. The data-driven test covers SAHC, RMHC, population 50 and 20 generations, each with the expected per-run counts, plus a tournament-selection row that should leave the count unchanged. For the differing rows, the text must read "A makes a evaluations per run and B b" and say "not like for like". It must also keep "Mann–Whitney", because the note adds to the comparison rather than replacing it. Every record's evaluations must match its configuration's count. With equal counts, no note appears and the first A and B records agree.

Other tests also need attention. Chart-level tests that match a title should replace "<br>" before matching. The axis tick labels for narrow ranges probably need a look as well, since they can repeat one value several times.